The bulk-shipping export (导出发货单) fills the 物流公司 column with the name of the template that printed each waybill, such as "顺丰面单" or "标签", not with a carrier name. The marketplaces that take this list expect real carrier names. The export should write each template's carrier instead. When a template has no carrier set, the user should be asked once, and the answer should be kept for next time.

Today shippingList joins BillOrders to Bills and reads OrderNo, ModelName, BillNo and BillBarCode. numberAt(q, 2) picks the waybill number, and the function returns a ready-made sheet: fixed headers plus rows of order, ModelName and number, with rows that have no number skipped. Because the sheet is already finished, the template name goes straight into 物流公司, and there is nowhere to look up a carrier or ask the user. The lookup may need a dialog, so it belongs in the window. This file should only supply the raw facts. I'll replace the sheet with a list of Shipped records holding order, template ID (Bills.ModelID), template name and number, and rename the function to shipped. The query gains ModelID, which moves the number's first column from 2 to 3. The slicing by Database::ListSlice, the ordering by b.ID and the skipping of rows without a number stay as they are.

HistoryWindow then builds the lines itself. It caches the carrier per template ID, or per template name when the ID is 0 because the template is gone. It asks through a QInputDialog when the template has no carrier, and stores the answer on the template. The headers move into that caller. A test should cover a template with a Carrier, one without (asked once, answer kept), a row with no order, and a scanned barcode number.